Today the downloader owns a single HTTP session and applies its retry and stall settings to every job it runs. To change them, callers have to reach into that session, and the queue keeps its own conversion profile on the side. There is no single place that holds what a job runs with, and a waiting job cannot be kept as its own object. I want each job to carry its own settings: retries, stall rule, extractor program and profile. The settings in force when a job is created should be the ones it uses. A stop should reach the job that is running and do nothing between jobs, since the queue and the signal handler depend on that.

Right now DownloadJob holds an HttpSession built with a fixed user agent. Start() resets the session's abort flag and runs a JobRun on the worker thread against that shared session. Abort() just aborts the session. Settings get in through Session(), so tests call Session().SetRetryPolicy, and JobQueue has its own SetProfile with a ConvertProfile member. The configuration is split up and tied to one long-lived session. That is why a job can't be built ahead of time and queued as an object.

I'll make a Job that takes a JobRequest and a JobSettings and runs itself with the live figures and a stage callback. DownloadJob keeps a JobSettings that Start(request) copies into each new job. It also gets a Start(shared_ptr<Job>) overload, so JobQueue can hold shared_ptr<Job> entries and hand them over directly. The queue can then stop its current job with m_current->Stop() rather than going through DownloadJob.

The tricky part is Abort(), because it has to be callable from a signal handler. It can't take a lock or touch a shared_ptr. So I keep an atomic raw pointer to the running job, check with a static_assert that it is lock-free, and call Stop() through it; when it is null, nothing happens. A handler may read that pointer just before Start swaps in a new job. To keep the object it read alive, I hold both the current and the previous job in shared_ptrs. Start() first waits for the old worker, then stores the new pointer, rotates the two shared_ptrs, and gives the thread its own copy.

Callers need updating. The tests should build a JobSettings, with the extractor "off" and quick retries, and pass it through SetSettings; the old ProgramConfig goes. JobQueue has to be reworked around Job objects. Tests should check that settings changed after a start only affect later jobs, that Abort ends the running job as stopped, and that Abort with no job running is a no-op.